The flat API over the playback engine cannot tell a caller how a range backup is going or how it ended. There is no progress figure, no error text and no list of the files written, and the meaning of the backup's time and path arguments is undocumented. It also cannot save snapshots of every channel's picture with the on-screen overlay, optionally stamped with position and speed text. Front ends and scripts need all of these to drive exports and snapshots without reaching into the engine class itself.

The wrapper layer already passes IbpBackUpRange through to the engine's BackUpRange. It gives no guidance on what start and end mean or what the output path selects. The engine class now has progress, last-error and written-files accessors, plus a TakeSnapshots overload that takes a jpeg flag, a second, a stamp colour, a prefix and an optional array of three stamp strings. None of these are reachable through the inline C-style functions, so callers who only use the Ibp* surface see none of it.

I'll add thin forwarders: IbpBackupProgress, IbpLastBackupError and IbpLastBackupFiles. For snapshots I'll add two functions instead of one with an optional pointer. IbpTakeSnapshots passes nullptr for the stamps. IbpTakeSnapshotsWithStamps builds a std::array of the three texts and passes its address. That keeps pointers out of the wrapper signatures. The engine's optional written-files output stays at its default, since callers can get files through the backup accessors for exports. I'll also document BackUpRange. Times are recorder seconds with the day base already added. A ".avi" path exports AVI files named from the base path plus the channel number; any other path makes a raw ".sd" copy. It runs on the reader thread and signals 0x49B with -1 when it ends. Progress runs 0..100 and reaches 100 once the completion notice goes out.

On edge cases, the snapshot calls return false for an empty prefix or folders that cannot be created, and playback should be paused first. The header probably needs <array> and <vector> included; that needs a check. Tests should pin down that a stamped BMP snapshot carries pixels in the stamp colour near the bottom. They should also check that files are named prefix plus channel 1..8 with the right extension, and that after an AVI range backup the error is empty, the file list is non-empty and progress is 100.